The service is gaining an OpenAI-style transcription endpoint where clients upload whole audio files, and a model list beside it. None of the service limits cover this yet. Nothing caps how large an uploaded file may be, how long decoding one file may run, or how much audio one file may hold. Operators need to set these on the command line as `--max-upload-mb`, `--decode-timeout` and `--max-audio-minutes`, each with a sane default and range. The new caps should appear in the usage text and in the startup summary of limits, so one large or slow upload cannot tie up the server.

Today the limits come from the `kLimitOptions` table, which gives each option a name and an allowed range. `parseLimitOption` assigns the parsed number to a `ServiceLimits` field through an if/else chain, and its final bare `else` quietly handles `--max-connections-per-client`. `limitsUsageText` prints each option with its default. `describeLimits` lists the body caps: `kMaxRecognitionBodyBytes` on POST /server_api, `kMaxTokenBodyBytes` on POST /oauth/2.0/token, and "none elsewhere". `bodyRuleFor(method, path)` works from those constants only, so it cannot express a cap that an operator chooses.

I add three rows to the table. The upload cap runs from 1 to 1024 MiB, the decode timeout from 1 to 3600 seconds, and the audio length from 1 to 24*60 minutes. The bare `else` has to become an explicit test for `--max-connections-per-client`, or a new option would be written into the wrong field. The upload value is stored in bytes (`size_t(n) * 1024 * 1024`), so later checks compare byte counts directly. At the top of the range that is 1 GiB, which fits in `size_t`. `ServiceLimits` needs the three new fields with defaults, and those fields probably live in the header.

The upload size names the file, but the request body is multipart form data, which carries boundaries and form fields as well. So the body rule for POST /v1/audio/transcriptions allows `maxUploadBytes + kUploadFormRoomBytes`, a fixed allowance for that overhead. That constant still has to be defined. Other methods on that path get 0 bytes, and /v1/models gets 0 as well, since it is only read. The third flag in `BodyRule`, which /server_api sets, stays off for both new paths. I make `bodyRuleFor` take `ServiceLimits` rather than adding another constant, because the cap is configurable. Every caller of `bodyRuleFor` needs updating to pass the limits, and that still needs checking across the project.

`describeLimits` now reports the effective body cap on the new path, including the form allowance, so it matches what `bodyRuleFor` enforces. It also states the decode timeout and the audio-minutes cap. The usage text prints the upload default divided back into MiB. Enforcing the decode timeout and the audio length happens wherever files are decoded, and this file only carries the values.

Tests should cover these points:
- Each new option accepts its lower and upper bound and rejects values just outside them.
- `--max-upload-mb 1` yields 1048576 bytes.
- `--max-connections-per-client` still lands in its own field.
- `bodyRuleFor` returns the upload cap plus the form allowance for POST /v1/audio/transcriptions, and 0 for GET on that path and on /v1/models.
- The /server_api and token rules keep their current values.
- `describeLimits` and `limitsUsageText` mention the new limits with their defaults.